The simulator cannot yet stand in for a server that sends events or drops idle clients. Client code that registers for notifications, or that must cope with a notification arriving inside a command's reply, has nothing to test against, and there is no way to measure how fast a client drains a flood of events. Nor can the simulator close a connection after a quiet spell the way a real server's query timeout does. I want command-line control over all three: an idle timeout, a burst of events for benchmarks, and event lines placed in awkward spots around chosen replies.

Today ParseOptions reads a fixed set of switches into Options: the world file, --raw-logged-in, --max-connections, snapshot sizes, and a family of fault switches (--stall, --fail, --fail-text and so on) that each go through the shared fault() helper with a FaultKind. Anything it does not recognise throws UsageError. Nothing here sets an idle limit on a connection or puts events into the world, so the simulator only ever answers commands and never speaks unprompted.

The idle limit belongs on ServeSettings, since the serving code already takes its per-connection behaviour from there. I plan to read --query-timeout as whole seconds through NumberOption<long> with bounds 1 to 86,400, and store it as std::chrono::seconds in options.serve.queryTimeout. The help text has to say what a real server does: no error line, the connection just ends, and an empty line does not count as a command. Without the switch there is no timeout. The command reader probably needs to learn to wait for at most a given time and report idleness separately from end of stream; that work sits beside this change and still needs a look where the connection loop consumes it.

For the benchmark burst I would rather not invent a second event path. The world already gains event and events lines that fill world.script with ScriptedEvent entries, so --events COUNT can push one more entry onto that script: zero delay, COUNT copies, and kSampleEvent as the line. The count is bounded 1 to 10^12, matching the limit the world parser enforces on "events", so both routes accept the same range. The push goes after the world has loaded and the generated snapshots are applied, inside the same try block, so a bad world file still fails with exit code 2 before any of this matters. The help text must say the events flow once the client has registered for them and go out as fast as the client reads.

The three placement faults are ordinary fault rules: --event-before-data, --event-before-error and --event-mid-reply map to the new FaultKind values through fault(), so they reuse the CMD[#N] parsing and the count of occurrences across connections. The help text spells out each placement, in particular that the mid-reply case splits the reply into three writes 20 ms apart, with the first ending inside the first line and the second inside the error line, and that the event before data is sent whether the client registered or not. I still need to check whether these belong in kSshOnlyOptions; since they mirror --fail, they probably do not. Options also gets burstEvents, defaulting to 0, which means no burst.

Tests should fix the bounds: --query-timeout 0 and 86401 are rejected and 1 is accepted, and --events 0 fails while 10^12 passes. With --events the script should end with one entry carrying the given count and zero delay. Each new fault switch should be accepted with and without #N. End to end, a silent client should be disconnected after the timeout with nothing written, and one sending only empty lines should also be closed.